Highlighting a document from scratch can take a long time, and because it runs on the serial command lane, the page's next edit or highlight request sits behind it until it finishes. Typing then feels frozen. A long highlight pass should step aside when another serial call is queued, so a call made while it runs waits only briefly, and the page can ask again later.

Today dispatch_command sends each Serial entry straight to host.runtime().spawn_serial with its task. Once queued, there is no way for the call currently running on the serial lane to know that another one is queued behind it. So a slow body, such as a full parse and highlight query over a whole window, holds the lane to the end. I want a process-wide count of Serial calls that are dispatched but not yet started. It goes up at dispatch, and goes down inside the wrapped task just before the body runs. A query, serial_call_waiting(), reports whether the count is above zero. The count is an atomic, since dispatch and the lane run on different threads.

It is process-wide, so a queued call on any host makes the running body give way. That is conservative but harmless: the body only gives up early and the page asks again. The running call has already decremented its own count before it starts, so it never sees itself as waiting. The new settle command passes this check into the syntax code, which polls it every so many query matches. A test should check that the count falls to zero once the queued calls have started, and that a settle gives up, returning no highlights and settled false, when another serial call is queued.